Document lists that are long, such as the index by number, by name or under amendment titles, keep each row's text as a separate string, and the recordset lists also keep a second array of display titles. That costs a lot of memory per row. The lists should hold their row texts compactly, with no per-row string objects and no duplicate title array. Display, opening a row and quick find should behave as they do now.

Today IndexSession collects each fetched part into a QStringList, converting every snapshot row from UTF-8 with QString::fromUtf8, and DocumentListModel stores the names as a QStringList. For ByNumber and ByName, readRecordsetRow also fills m_arrDisplayTitles from GetDisplayName, so every row's title is held twice. The model is moving to a packed text store, PackedTexts, and the sessions should feed it directly. So readRecordsetRow and readSnapshotRow take a PackedTexts&, snapshot rows append their UTF-8 bytes without converting, and the separate title array and its clearing in Start go away. Whatever read m_arrDisplayTitles when a row is opened still needs a look, because it has to get its title some other way, perhaps from the model's nameAt. Converting only at the end of each fetch would still allocate a string per row, which is why the session writes into the packed form.

QuickFind now scans PackedTexts. I plan to compare a case-folded first letter straight from the bytes and to convert a row only when that letter matches. Non-ASCII leading characters need the slow path. Tests should pin down several things: quick find with an empty query, with a mixed-case query, and with a row that starts with an accented letter. They should also check that ids and names stay aligned across several FetchMore calls, and that rows read before a failure are still listed.